The solid painter choice panel is laid out with hand-tuned grid hints: fixed column spans, forced row breaks and a fixed height for the long hint text. These break easily and make the panel look unlike the other tool panels. Each group also has only one long caption, which is too wordy for places that need a short name. I want this panel to follow the same simple layout as the rest. It should carry a short title such as "Solid painter choice" next to the longer description, and Paint and Cancel should sit side by side.

Right now paintChoiceGroup builds its ToolGroup from an id and a single caption, "Solid painter choice (faces shaded by face class)". The layout is spelled out by hand. The prompt label is chained with .row().wide(4). The hint label uses .row().wide(4).tall(4). The class a box forces a new row. The Paint and Cancel buttons carry no sizing at all. All of this assumes a four-column grid and guesses how tall the hint text will be. The fill, macro, line, quad, shade and single-face groups are moving off the same hints, so keeping them here would leave this panel as the odd one out.

I am dropping the row, wide and tall hints from the labels and boxes and letting them take the default flow. I mark Paint and Cancel as halves so they pair up on one line. I am not retuning the span numbers, because that only keeps the layout tied to a column count. The ToolGroup now takes a short title as well as the long description, so every group has to supply both. That includes groups whose title and description are the same text. The long hint label no longer has a fixed height, so I still need to check that it wraps fully. Other groups put .row() on the first button of the pair, probably to start a fresh line after an odd number of boxes. Here the two boxes should probably leave the buttons aligned without it, but I should confirm that. A test should check that every group has a non-empty short title, and that Paint and Cancel end up on the same line.